Export job results are plain ints today: 0 done, 1 file not opened, 2 database error. Nothing stops a job from returning some other number, and the ExportJob typedef even says any other non-zero counts like 1. Results should be a distinct, checked type so only the three meanings can flow between jobs and run control.

Today the job header declares Fill_MGSST41P and Fill_MGSST41P_Upd as returning int. The codes come from kJobDone, kJobFileNotOpened and kJobDatabaseError, which are int constants in a shared header. Run control's ExportJob and SelectiveJob pointers are also int-returning. Any integer compiles, and callers compare against int constants such as kJobDone. I want a scoped enum in runctl/job_result.h with kDone, kFileNotOpened and kDatabaseError. An enum class rather than a plain enum or more constants means it does not silently convert to int. The compiler then finds every place that still mixes ints with results.

Changing the 41P declarations forces the same change on their definitions. It also reaches the shared frames they return through: RunOneCursorJob, RunSelectiveCursor, WriteAreaOnce and FinishImport. The AreaWriter and job pointer typedefs, the other jobs such as IDSTAMM and KST, and probably the job table and run control's retry logic need it too. The int constants go away. The header comments still describe results as 0/1/2. I can leave those, since the enum keeps those meanings. A test should check that each failure path maps to the right enumerator, for example an open failure giving kFileNotOpened.